Importing a DXF with many distinct layers is slow. The time appears to grow faster than linearly with the layer count, because every new layer name is compared against all earlier ones, both while parsing and while creating database records. A file with 20,000 layers, each holding one point, should import in well under a second. The layer count should also get a benchmark so the cost stays linear from now on.

Today the parser's addLayer walks m_d.layers with SameName for every LAYER record. addLinetype does the same for linetypes, and findBlock scans blocks linearly. On the database side, SymbolMaker::layer scans d.layers for each name that is not yet in the table. With n layers that is quadratic work. I want case-insensitive hashed lookups keyed on an upper-cased name, not another clever linear scan. The first definition of a name must still win, as it does now. For example, if "layer1" and "LAYER1" both appear, only the first is kept.

To pin this down I'm adding a BM_ImportLayers benchmark next to BM_ImportPolyface. ManyLayers(n) builds a TABLES section with n LAYER records named Layer0 upward, each with a colour in the 1–255 range. It also writes an ENTITIES section with one POINT on each layer at a distinct x, so every layer is both defined and used. The benchmark runs at 5,000, 10,000 and 20,000 layers with Complexity(), so a superlinear fit will stand out. Layers that are referenced but never defined, and names that differ only in case, should probably get unit tests of their own.